With a long recording the time chart becomes slow and memory-hungry. Every reading is kept as a full point object, and each redraw walks over every point, so a million readings make each live update expensive. The chart should keep its readings compactly and redraw at a cost that follows the plot's width rather than the number of readings. It must still look exactly the same as now. In particular, a chart that gets its readings one at a time, with over-range readings mixed in, must end with the same picture as a chart that loads them all at once.

Today each ChartLine holds a QList of owned ChartPoint pointers and a QVector<QPoint> of pixel positions with one entry per visible point. Only x is used, as an offset from the plot area's left edge. The tests lean on that vector directly. pointPosition reads pixelPoints().at(index).x(). indexAtFollowsNearestRule takes a reference to the whole vector. Several tests compare pixelPoints().size() with a count. overRangeBreaksTheLineAndMarksTheEdge dereferences the pointer that point(50) returns. At a million points, the heap objects and the per-point QPoint vector take much of the memory, and the pass over every point dominates each redraw.

The line is being reworked to take each handed-in point apart into side-by-side arrays of value, time and cursor label, and then delete it. Equal labels will share one string. Per block of values it will also keep the smallest and largest finite value and the indexes of values that are not finite. That lets a redraw build the column envelope from the blocks instead of from every point. The pixel x of a visible point follows from xScale anyway, so I stop storing it. The line will answer pixelX(k) for the k-th visible point and report how many visible points have a position through pixelPointCount(). point(index) will return a ChartPoint by value, since there is no longer a stored object to hand out.

Another option is to keep the QPoint vector and only add the block extremes. But then the per-point vector stays, and so does its cost of a million entries rebuilt on every rescale. Computing x on demand is cheap, and the nearest-index rule only needs x. So in this test file I switch pointPosition to pixelX, turn the size checks into pixelPointCount, and pass the returned value straight to DMMChart::indicatorText. In indexAtFollowsNearestRule I build a local vector of QPoints from pixelX, so the nearest-with-ties-left logic of the test stays the same.

The part most likely to go wrong is the incremental path. When a point is appended, the last block's extremes and the list of non-finite indexes have to be updated in place. A rebuild from scratch masks mistakes there. A partially filled last block, a block that just filled, and an infinity landing in either case are all places where an incremental draw could leave a column's envelope slightly off. An off envelope would show as a pixel difference only after many columns share points, so the test needs a large count.

So I add singleNewPointsEndInTheFreshPicture. It sizes two charts to 1000 by 600. One gets the first 999,960 points in one addPoints call, is rendered, and then receives the last 40 one by one, rendering after each. The other gets all 1,000,000 at once. The values are a slow sine around 120 plus a scrambled offset from i times 7919 mod 13, so neighbouring points differ. Every point with i % 50 == 49 is infinite. The test checks that the incremental chart's pointCount is a million and that both pixmaps are equal as images. I need <cmath> for std::sin.

Other callers of pixelPoints() and of the pointer-returning point() across the project still need a look and an update. The envelope itself is covered separately by a check that the line's block envelope matches DMMChart::columnEnvelope of the full polyline, with and without over-range points. This test pins down only the end-to-end picture.